The pop-up boxes (the list, the picture and the general box) keep their minimum size only while the user drags a border. The desktop's own size limits don't know that minimum, so resizing done by the desktop can shrink a pop-up below it. The minimum should hold there too.

Today CPopDialog::SharedMessage enforces kPopMinWidth and kPopMinHeight only through WM_SIZING, which clamps the user's border drag. WM_GETMINMAXINFO is never answered. The desktop therefore sees no minimum track size in its limits, and any resize it does itself is probably not stopped. I will handle WM_GETMINMAXINFO in the shared handler. I raise ptMinTrackSize to at least the pop-up minimum with std::max, so a larger minimum already there is kept. I return 0 as handled. A null lParam falls through as unhandled rather than being dereferenced.

The shared handler is only reached for messages each subclass forwards. CImgPopBox::WindowProc filters by message, so it needs WM_GETMINMAXINFO added to its list. The other pop-ups' window procedures still need checking for the same filter. The header comments listing the shared messages should mention it. Tests should ask the desktop for the size limits of an open list box, picture box and base box, and expect the least size to equal exactly the pop-up minimum.